Adding a user whose name begins with spaces or other control characters can silently overwrite an existing user. The profile file stores section names without their leading blanks, so "  alice" is written to alice's section. The existence check, however, compares the name exactly as typed, so it misses the clash. Adding a user should report "already exists" whenever the stored name would match an existing section. The rule for how names are normalised should be available to callers, so every check agrees with what is actually stored.

Today readProfileValue and writeProfileValue pass the path, section and key, and profileSectionNames the path, through a private helper, stripLeadingControl. It drops leading characters whose code is at most 32 before anything is read or written. Because of that, a write to section "  alice" lands in the section "alice". addUser, though, checks profileSectionNames(loginIni).contains(name) using the raw name. It sees no match, calls writeProfileValue, and that call replaces alice's password.

I don't want addUser to keep its own copy of the stripping rule, because the two copies could drift apart. So I'm making the helper public under a name that says what it is for: profileName, "the name a section or key is stored and found under". I'll declare it in the header with that description, use it in the three profile functions in place of the private helper, and have addUser compare profileName(name) against the section list. The check stays case-sensitive, matching the exact comparison used today. The write still passes the original name, and writeProfileValue normalises it the same way, so the name checked and the name written now agree. The behaviour of the normalisation stays exactly the same: only leading characters are removed, and trailing ones are kept.

Tests should cover these cases:
- A name with leading spaces or tabs, when a user with the bare name already exists, returns Exists and leaves the stored password unchanged.
- A name that is entirely blanks normalises to empty.
- profileName("\t x ") returns "x ".

Other callers that compare user input against section names probably need the same treatment. I still need to look for them.